The run log is spread across the run state as loose parts: a path field, a file handle that tests reset by hand, a line counter, an open call that reports failure through an out-parameter, and a separate end-of-log helper. Every caller and test has to know how these fit together. I want the log to be one self-contained part of the run state that owns its path, open file, line count and closing. A log that cannot be opened should raise the usual run error, and the run should still not start.

Today `CarryOutRun` calls `state.OpenLog(secrets, &outcome.log_failure)` before `Perform`. If that returns false, it clears a locally owned observer and returns with `log_failed_before_run` set. Elsewhere, code reads `state.log_path` (for example to start the editor in `RestoreRun`) and `state.logged_lines()` in `ReportError`. Tests set `log_path` directly and call `state.log.reset()` before removing folders, because Windows will not delete a folder that holds an open file. The run driver tests also still call a `RunDriver` wrapper and include the scripted API fake from the dump directory.

I'll give the state a `run_log` member with `SetPath`, `path()`, `Open`, `Close`, `is_open`, `lines()` and `EndWithEmptyLine`. `Open` throws a `RunError` instead of filling a string. That lets `CarryOutRun` open the log and perform the run inside one try block. In the `RunError` handler, `is_open()` being false tells me the failure came from opening the log. In that case I copy the error description into `log_failure`, set `log_failed_before_run`, and return early as before. Otherwise the error is the run's own and goes into `outcome.error`. This keeps one error channel rather than two. The pool copies only the path into each worker's state, never an open handle.

The tests need to follow. Teardowns call `run_log.Close()`, and the driver test checks `CarryOutRun(...).completed` and includes the fake from its client location. The symlinked-log test should pin down several things: `Open` raises the exact "symbolic link, which is never followed" message, `is_open` stays false, a later `Log` still throws, and the victim file is left untouched. The empty-line test should confirm that nothing is written when nothing was logged and that the line count is 3 after two logs and the end line.